When the page buffers cannot be allocated at the start of a page, the driver prints an error and calls exit(1), ending the whole process. That is fine for the standalone filter. It is not fine when the job runs in-process, as in tests and fuzzers: the host is killed, and the printer never gets its job end and reset. The job should fail with status 1 and the process should live on.

Today StartPage writes the page set-up commands and then allocates the page buffers. On std::bad_alloc it writes "ERROR: Unable to allocate memory!", flushes and calls exit(1). PrintPage calls it once per copy and never learns of the failure, because it cannot: the process is already gone. With the job state and output streams becoming per-thread, in-process hosts are meant to be real users, so an exit inside a library call is the wrong contract. I make StartPage return bool, false on allocation failure, and update its header comment.

In PrintPage I add a third PageResult value, kNoPageBuffers, and return it when StartPage fails. I don't fold this into kNoMemory. That path prints its own "Not enough memory to keep page … for … copies" message, and StartPage has already reported the problem, so reusing it would give a second, misleading error. RunJob sets status 1 and breaks out of the page loop. The comment says the caller finishes with EndDoc, so the printer still gets its job end and reset; I should check that the code after the loop really does this on the break path. A test should force the allocation to fail and then check three things: the call returns 1, the host survives, and the output ends with the EndDoc sequence.